The two-argument integral tests leave out two hard cases. One is a narrow Lorentzian peak only about 1E-6 wide inside [0,1]. The other is an integrand that grows without bound at an interior point, such as LN(ABS(X-0.5)). Both should integrate to their analytic values, with regression coverage that guards that behavior.

The table in TheTwoArgumentFormHoldsWhereTermsCancelAtSingularEndsAndOverMa already checks oscillating integrands such as SEN(X)^2 over many periods and SEN(1000*X). It also checks an inverse-square law over a huge range and a 1E12-scaled product with its own tolerance. It says nothing about a feature far smaller than the interval, where fixed nodes can step over the peak entirely. It also says nothing about a log singularity at the midpoint rather than at an end. Those are the cases where a quadrature that looks converged can still be wrong, so I want rows that would have caught that.

For the peak, the closed form is 1e-6·(atan(0.7e6)+atan(0.3e6)), centred at 0.3 so it falls between nodes, and I describe it in a comment. For LN(ABS(X-0.5)) on [0,1] the exact value is −1−ln 2. Neither row sets a tolerance, so both use the table's default. If the integrator does not handle them yet, the adaptive or splitting logic elsewhere probably needs a look.